The KMZ of JPEG tiles for handheld GPS units escapes text for KML differently from the other KML export: a map name containing a double quote is written unescaped. Both exports should escape text the same way, so a quote in a name cannot break the device's KML.

Right now the device export (georeferenced PDF and KMZ) keeps its own private `Number` and `Xml` in an anonymous namespace. That `Xml` escapes &, < and > but not ". The KML text export has its own `Xml`, which does escape ", plus another copy of `Number`. The calibration code has a third `Number` and an `OziAngle`. The copies have already drifted apart, which is why the two KML outputs disagree about quotes. Adding a quote case to the device copy would fix this one symptom but keep four copies free to drift again. I would rather have one definition of each in `Georef::Detail`, declared in the text exports' header and defined in that source file outside its anonymous namespace. The fuller `Xml` becomes the shared one.

Every private copy then has to go. An anonymous-namespace `Number` alongside a `Detail::Number` would likely be ambiguous in files that pull in `Detail` with a using-directive. The device export, the KML export and the calibration code each need the header. A test should check three things. A name containing a quote comes out as &quot; in the KMZ's KML. `Number` still formats with "%.*f". `OziAngle` still rolls minutes of 59.9999995 or more over into the next whole degree.